The source and target tables are meant to move in lock step, but they can drift apart. When a row border is dragged in the row numbers, the row heights in the two tables can end up different. The column headers can also differ in height depending on whether a language shows a flag, so rows no longer sit side by side in the window. Separately, a header mark whose character no installed font can render shows up as a blank or boxed glyph instead of something readable. Both tables should stay visually aligned, and header marks should always be legible.

Today the pairing of the two tables only syncs scrolling. The existing lockStepBothWays test scrolls the source and checks that the target's scroll bar value and rowAt(0) match, and that is all it pins down. A row resized by dragging in the source's vertical header probably stays at its old height in the target, so every row below it drifts. Matching scroll values also does not mean matching positions on screen. If one column header is taller because it shows a flag glyph and the other does not, the viewports start at different heights in the window.

I want the row size change to carry over between the paired views, and the header heights to be the same whether or not a flag is shown. To test what the user actually sees, I compare rows in window coordinates, not scroll values. I map each viewport's rowViewportPosition into the window and compare the first visible row, the next one, and one five rows further down. That covers the resized row itself and rows shifted below it. The drag starts one pixel above the bottom border of the first visible row, at x 5 in the vertical header's viewport, and ends 40 pixels lower, which should hit the resize handle.

For the mark I need a way to ask whether some font can render a string. It should probably consider fallback fonts, not just the view's own font, because the mark should be drawn only when no font has the glyph. I plan to expose this as a static check on the column header view, ColumnHeaderView::canShow, so it can be tested directly without rendering. Plain "de" must pass. A private-use character such as U+E000 is a dependable case with no glyph in the target view's font, so it must fail.